A few short functions in the surcharge pressure code keep their whole body on a single line, and the switch in the per-row pressure helper puts each return on its case label. This breaks from the multi-line style used elsewhere in the file and makes diffs noisier. Bring these into the usual layout without changing behaviour.

Right now cube is written as a one-line function, and so is surcharge_pressure, which just builds a SurchargeSlices from the state and calls at(z). In surcharge_row_pressure, cases 2 and 3 and the default each return on the same line as their label, dispatching to line_load, strip_load and point_load. The nearby functions such as point_load and surcharge_pressure_direct already open a brace and put the body on the next line, so these few stand out. They probably slipped past a formatter setting that permits short functions and case bodies on one line. I will give each body its own line and move each case's return onto the line below its label.

This is formatting only. The expressions, the argument order and the case-to-load mapping all stay as they are, and the default still goes to point_load, so no new test is needed. The current surcharge tests should keep passing with the same values. Whether the formatter config also needs changing to stop this coming back still needs a look.